Running a decode currently means supplying a callback for user messages, and the decoder state carries a "run in progress" flag. Both are window concerns. I want the decode run usable without a window, for example from the command line or a benchmark. Open failures should come back in the run's result so each caller can word and show them itself.

This harness reuses one DecoderState across captures. FreshState clears the used record slots, resets the table and zeroes bytesConsumed, and it also clears runInProgress. RunOnce calls DecodeRun with an always-Continue yield, an in-memory export step and an empty lambda for the message sink. Among its checks, it fails if the state is still marked in progress after the run. Once DecodeRun stops reporting through a sink and DecoderState loses runInProgress, the harness has to stop passing the lambda, stop clearing the flag and stop checking it. Otherwise it no longer compiles.

The other checks here stay as they are. They cover completion, the run's count against the table, count against SlotsCreated, and one export line per record plus the header. The trailing DecodeRun argument is probably now an optional raw-frame store. Leaving it out keeps no raw frames, which is fine for this harness. Elsewhere, the fault tests should pin down that an open failure shows up in the result's openError with the expected message text.